Asking the bitmap bridge for a DIB section fails today, because j_bitmapInit returns 2 when dibSection is set. Callers need a section they can draw into with GDI and still get their block back on release. Scripts also need a colour chooser that starts from a given RGB value and reports a cancel.

Right now j_bitmapInit turns any dibSection request away with 2. The packed path allocates a global block holding the header, the colour table and the zeroed pixels, keeping the HGLOBAL in pv__bitmapHandle. A section has to be selected into a memory device context before anything can draw into it, so the bridge must remember that context and the object it displaced. Only then can release select the old object back and delete both. I keep pv__bitmapHandle for both modes, holding the global block when packed and the HBITMAP when a section. I add pv__bitmapOldObject and pv__bitmapDC next to it, and the header comments record which mode uses what. The section wants the full colour table of its depth, so I copy the table into a 256-entry struct.

On failure both the section and the DC have to be freed. The release code, probably elsewhere, needs to clear pv__bitmapDC and delete everything. A test should check that the section's bmBits is pv__bitmap and that bmWidthBytes is n__bitmapStride. It should also check that DeleteObject fails while the section is selected, that the colour table matches, that a pixel write comes back in the bottom row, and that no GDI objects are left live. For j_chooseColor I declare the rgb in/out contract, returning 0 or -1. Its test should pin down cancel, OK with the initial colour kept, and an explicit value.